Scripts written for the SQL Server command-line tool can contain ":r file" includes and "$(name)" variables. Run through our executor, the include does nothing and the variable text goes to the server as written, so the script silently does less than it says. Such a script should be refused before anything runs, with the message naming the offending line.

The MS SQL executor loads a script through the parser and then runs it with the base TSQLExec::Execute. The parser is being taught to turn tool lines (":setvar", ":r", "!!") into comment statements, so they no longer cause errors. That fixes the harmless lines, but an include becomes an unnoticed comment. A "$(Db)" inside USE or inside a string would reach the server unchanged. The tool substitutes variables everywhere, strings included, so the check has to be on raw text, not on tokens. I scan Lines in ParseScript and keep the first matching line, with its number, as "12: :r post.sql". Execute refuses when that line is set. Clear forgets it. A SqlCmdLine accessor exposes the line.

The match is strict. ":r" or ":R" must come first on the line after blanks and be followed by a blank or the line end, so ":reset" does not count. "$(" must have one or more letters, digits, '_' or '-' and then ')', so a lone "$" and "$()" pass. Tests should check the exact error text and the line number, the comment counts, that no parse messages appear, and that a clean script still fails only later, at the connection, without "sqlcmd" in the error.